The horizon pane and the geocentric chart each keep their own copy of the per-spectral-type star pens and brushes, along with the letter table and the lookup. These copies can drift apart. Both views should get star colours from one shared definition so they stay consistent.

Today HoriPens and CGeoChart::Paints each declare SPECTRAL_LETTERS (B, A, F, G, K, M, O) and SPECTRAL_COUNT in an anonymous namespace. Each also builds seven pens and brushes from SpectralColour in its constructor and has an identical ForSpectrum that falls back to white pens. The only difference is naming: the geocentric chart calls its white objects whitePen and whiteBrush, while the horizon pane uses whiteStarPen and whiteStarBrush. I'll move this into a base struct declared in the star-rules header, which now needs the GDI include. The letter table goes privately into the .cpp, sized by the struct's count so the two can't disagree. Both paint holders inherit from it.

I prefer a base class to a free helper. The callers already treat these as members of their paint object, and each holder is made once, so inheritance keeps the call sites unchanged. The geocentric DrawStars has to switch to the whiteStarPen and whiteStarBrush names. A test should pin down that each of the seven letters maps to its own pen and brush, and that an empty spectrum or an unknown letter gets the white ones.